The date boxes in the report windows behave like spin boxes split into day, month and year. A mouse wheel or arrow key can silently change a date, and a lone day typed is padded out with the box's month and year. When a search is refused, the message quotes a date the user never typed. I want each report date box to hold exactly what was typed, untouched by the wheel, the arrows or clicking elsewhere. The search should run on what the box shows, or be refused with a message that names the box. Pasted text should be judged whole.

Today each report window builds its dates from QDateEdit. The test that covers a search clicked with the mouse shows the trouble. Typing "31" into a box set to 15/04/2024 only replaces the day section, so the refusal reads "La fecha 31/04/2024 no existe", a date the user never wrote. Typing "1504" gives a message about an incomplete ddmmaaaa date instead. The arrow keys and the wheel step the current section, so the date a report runs on may not be the one the user meant. The root cause is the sectioned editor itself, not the validation around it.

I'm moving the report windows to the project's DateBox, a date field that keeps its text as typed and gives its line edit to the rest of the form. The other route the code suggests is to keep QDateEdit and patch it: swallow wheel events, block the arrow keys, reset the current section before each entry. The promotions test already had to call setCurrentSection before typing a whole date. That kind of patching keeps fighting the widget. A plain text field that is read whole when the search is clicked is simpler and matches how the other typed fields are judged. The promotions test can then drop its setCurrentSection call, since a date entered by Shift+Tab is simply replaced by what is typed.

The wording of the refusals changes to the field-naming style. "1504" and "31" become "El valor … de Fecha debe ser una fecha (dd/mm/aaaa)". "31042024" becomes "El valor 31042024 de Fecha no es una fecha que exista". An empty box gives "Falta el campo de Fecha". A paste is judged at the moment it arrives. Pasting "31/04/2024" says "El valor 31/04/2024 pegado en Fecha no es una fecha que exista" and leaves the box showing "15/04/2024".

There are edge cases to decide. An empty box counts as a missing field, not an invalid date. After a refusal, focus goes back to the date box so the user can correct it. A valid date typed without separators, "30042024", has to run the search exactly once and leave date() at 30 April 2024. Focus now lands on the line edit inside the box. So the check that a report over a period opens in its first date must compare focusWidget() with the first box's lineEdit(), not with the box itself.

Several things change with this. Every findChildren<QDateEdit*>() in these tests becomes findChildren<DateBox*>(), including the loop that sets start and end dates by object name. The test fixture's dtpFecha member becomes a DateBox. The QDateEdit include gives way to the date box header, and QWheelEvent is included for the wheel test. The date-box cases in the protocol test that drove OpPromociones through QDateEdit also have to go, since that window now uses DateBox too.

The reworked search test should hit every path that used to mutate a date. For each case it clears the box with select-all and Delete and types the text. It then presses Up, sends a wheel event to the line edit, clicks the employee box, and clicks Buscar. After that the box's text must still equal what was typed. Where a refusal is expected, the test checks the exact message, that nothing ran, and that focus is back on the box. Where the date is valid, it checks that no box was shown, that exactly one search ran, and that the date was read correctly. A final paste case checks the refusal and that the earlier text is kept.